Today, if the SQLite database file gets damaged, for example after a run that ended without closing it, the program either fails to start or later shows only a raw, generic statement error. Users have no way to learn that the file is corrupt. They also cannot restore a backup over it. The program should still open a damaged file and tell the user plainly that it is damaged. It should refuse normal operations on it while still letting them check the file and restore a backup.

Right now the constructor that takes a `Database` calls `reloadParams()` unguarded. Any `DbError`, including one caused by corruption, therefore propagates, and the session never comes into existence. That leaves nothing to restore through. My plan is to catch the error there, rethrow it unless `e.damaged()` is set, and otherwise store its message in `m_damage` so the session still opens. For SQLite connections, the params constructor also creates an `OpenMarker` on the database file. If the marker reports an unclean previous run and nothing is recorded yet, I run `integrityProblems(*m_db)`. When everything is clean I call `clearStale()`. A sound file after a crash is thus unmarked, while a damaged one stays marked until `clearDamage()` runs after a restore.

I considered always running the integrity check, but it is probably slow on big files. Checking only after an unclean run is cheaper. `damageMessage()` has to tell apart two cases: a message that already uses the `databaseDamaged` text, where I compare the prefix before `%`, and raw integrity lines, which are wrapped with a count and the first problem. Tests should cover four things: a damaged file opens with non-empty `damage()`, a non-damage `DbError` still throws, the marker clears on a sound file, and the message is formatted correctly in both cases.